The UI layer's value types for forms, labels, buttons and progress bars are called "Spec", but they only hold a widget's stored layout: name, bounds, caption, alignment and sizes. Rename them and their accessors to say "Layout" so the code reads as what it is. Behaviour must stay the same.

Today FormSpec, LabelSpec, ButtonSpec and ProgressBarSpec carry each widget's stored geometry and texts. The main window builds kFormSpec and per-control constants from them. The FLTK widgets and the recording test doubles other than the progress bars each keep a spec_ member. RecordingForm exposes it through Spec(). "Spec" suggests a behavioural contract, while these are plain layout records, so I am renaming throughout. That covers FormLayout and its siblings, layout_ members, layout parameters, kFormLayout, and Layout() on RecordingForm. A shim alias would leave two names for one thing. A clean rename in one go is simpler, since every user is inside the project.

The interface declarations need the same rename. So do CreateForm, AddLabel, AddButton and AddProgressBar on Form and Application, and any remaining call sites; those still need a look. This test only swaps Spec() for Layout(). It should still pin down that the main form's caption is "Lirenta" with a client area of 418 by 89. It should also keep checking the label captions and lblAtual's left bound of 8, which shows the rename changes nothing at runtime.